When a record is prepared, a spline whose control points, knots or weights hold NaN or infinity is accepted. So is a mesh whose vertices do. Operations such as translate can then push geometry past the finite range and store it. Preparing a record should refuse such splines and meshes with a clear reason, so that a move can report why nothing moved.

Part::Prepare already checks a spline's structure: the knot count against points plus degree plus one, and one weight per point when weights are given. For a mesh it checks that every triangle index names an existing vertex. It never checks that the numbers themselves are finite. The translate test expects "entity 4 cannot be moved (spline point is not finite)". For a line it expects "line end point is not finite", which probably comes from an existing Finite check on line records. So splines and meshes need the same guard.

I'll reuse the existing Finite predicate on points and mesh vertices. Knots and weights are plain doubles, so they need std::isfinite, and they share one message because callers only need to know the data is invalid. The spline checks go before rec.spline is copied, so a bad curve never gets stored. The mesh check goes before the shared-mesh lookup in m_meshes, so a bad mesh is never registered or reused. The test should pin down the exact text "spline point is not finite" and show that a failed translate leaves the ids, selection, changed flag and undo count unchanged.